The test sources don't match the project's formatting rules. Some short `if`/`else` bodies and `for` bodies sit on the same line as their condition, other files split them, and a few long initializer lists and string literals wrap unevenly. The test code should conform to the formatter's output so a formatting check passes cleanly. Reviews should show only real changes, not whitespace churn.

In this test, the `keyOrder` helper splits the decoded INI text on CRLF. It tracks the current `[section]` and builds "section/key" strings. Its `if`/`else` branches are written as one-liners. Further down, the loop that appends the three `各種設定/` keys to `expected` also has its body on the same line as the `for`. The `for` line runs past the formatter's column limit, and the `if` has an `else` branch, which the formatter never keeps on a single line, so reformatting puts each body on its own indented line. The neighbouring loops over `郵便振替` and `差出人` keys already use that layout. Other test and simulator sources get the same pass. Depending on length, bodies are joined onto one line or split, and long constructors or literals are rewrapped.

Behaviour must not move at all. I keep every token and literal identical and change only line breaks and indentation, with no braces added and no logic touched. I avoid rewriting by hand in a different style, because the goal is to match the formatter exactly. The existing assertions stay as they are: `expected.size()` of 48, the `keys` comparison, and the `自動ログイン` value of "0". They serve as the check that nothing semantic changed. Running the formatter in check mode should then report no differences.